Callers and tests reach main-window menu items by a numeric position counted from 1, and that count goes wrong silently whenever an item, separator or recent-file entry is added, removed or hidden. Building the menu bar also crowds the main window, which already handles commands, sheets, the status bar and the exit sequence. Sheet creation at start-up is driven by a step number kept in step with a separate splash-text table. Tips are asked for by a bare int. I want menu items found by the command or sheet they stand for, each start-up step described in one place, and tips named by a type.

Today the main window owns everything about its menus. It holds a `Menu` enum, `RECENT_FILE_COUNT`, an array of `QMenu` pointers and, per menu, a ten-slot array of `QAction` pointers. Callers use `menu(Menu)`, `menuItem(Menu, position)` with a 1-based position, and `getRecentFileItems()`. The captions, mnemonics and matching command lists live in file-local tables. `buildMenuBar`, `buildMenu`, `bindMenuItem` and `setAccelerators` turn those tables into menus. Tests therefore write things like "sheet menu item 7" or "help menu item 2", and nothing ties that number to the information sheet or the info dialog.

The numbering is the weak point. The file menu has separators, recent-file entries and an exit item whose caption depends on the product title. The sheet menu hides its wizard item, and the help menu has a separator before its last entry. A position means nothing outside the table it was counted against. I want to move the menu bar into its own class, owned by the main window through a `std::unique_ptr`, and reach it through a const `mainMenu()` accessor. Items are then found by the command they run, or for the sheet menu by `SheetId`, and the recent-file items come from that class as well. A forward declaration is enough in the header because the destructor is defined out of line. I could keep the enum and add a command-based lookup on the main window, but that leaves the main window as large as it is now. Moving the menu out lets its tables and its lookups live together.

Sheet creation has the same problem. `createSheet(int step)` switches on a `SheetStepIndex` that must stay in line with a `SHEET_STEPS` text-and-progress table, and a `static_assert` guards only the count. `FIRST_SCREEN_STEPS` is derived from the start-window index, so the first screen gets the settings sheet and the start window. I will give each step one public `SheetStep` record: splash text, progress, a pointer to the member function that builds that sheet, and a `forFirstScreen` flag. `sheetSteps()` returns them as a `std::span`. Each sheet gets its own private `create…` function. Order and the first-screen split then sit in one place, and the splash code can read the same list. The flags must reproduce today's split exactly, settings plus start window, and the steps must stay in today's order with today's progress values.

`showTip(int)` becomes `showTip(Tip)`. It overrides `SheetHost`, so the base declaration and every caller that passes a number still need a look and an update.

Some behaviour has to survive the move, and I need to check it. Accelerators must stay off until the sheets exist: New has no shortcut before `createSheets()`, and afterwards New, Open, Save and Print get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, while close and exit get none. Sheet items stay checkable and are kept in step through `sheetVisibilityChanged` and `updateSheetMenuState`. The recent-file actions keep their parent named `recentFiles`. I also need to check that the menu object is torn down before the `QMenu`s it points at go away with the window.

The existing menu tests should be rewritten to look items up by command and `SheetId`. They should pin down the visible entries of each menu, the five list-edit actions, the five empty recent-file items, the checkable wizard item, and the accelerator cases. The information-sheet test should trigger the help-menu info command and check that the sheet-menu check mark follows.